When the configuration sheet path points at a device, pipe, socket, folder or link, such as /dev/null or /dev/stdout, generating the sheet replaces it with a regular file. The sheet should only replace nothing or an earlier regular sheet. For anything else it should fail clearly and leave the path untouched.

Today generateConfigurationSheetContent builds the CAD and snapshot sheet content and hands it straight to utils::fs::ReplaceFile with mode 0600. The comment says a link at the path is replaced, not followed. So if someone sets the path environment variable to /dev/stdout or /dev/null, expecting output to go there, the tool swaps a device node or link for a plain file. That thing belongs to someone else. I want to lstat the path first, not stat, so that a link is judged as itself rather than by its target. If the path exists and is not S_ISREG, I return an error that quotes the path and says it is left as it is. If it does not exist (ENOENT), the replace goes ahead. Any other errno comes back through ErrnoError("lstat", ...).

One gap remains: the path could change between the lstat and the replace. I accept that here. Tests should cover a missing path, an existing regular file being replaced, and a symlink, a FIFO and a directory each being refused and left intact.